When an office user saves their own subject row that has no agree count, the save writes a count anyway. This happens because the empty combo text gets converted to a number. Saving should keep the agree count unset so the stored data matches what the user saw.

In update_subject, when own_row and office are both true, the assignments always get subject_agree_count set to sql_int(str_to_int(e_subject_agree_count->currentText())). A row stored without a count probably leaves the combo with empty text. str_to_int on an empty string probably yields zero or some default, so one save quietly turns an unset count into a real value. I check currentText for emptiness and write NULL in that case. Otherwise the existing conversion stays as it is. I prefer this over changing str_to_int, since other callers may rely on its current behaviour for empty input.

I still need to check how the combo is filled when a stored NULL is loaded. The fix depends on that leaving the text empty. I also need to confirm that the column accepts NULL. A test should save an own office row whose count is blank and confirm the column stays NULL. A second test should confirm that a chosen count is still saved as that number. The branch for non-office users or rows that are not their own is left as it is, so they still never touch the column.